The test window shows the adapter's rates, but not how many frames the adapter failed to pass on, for example because of a full disk or a vanished interface. Those lost datagrams go unnoticed. The window should show the lost-frame count beside the adapter's rates and make it stand out once any are lost.

The file under change is the test of the test window. Its FakeMainWindow stands in for the MainRateSource interface and today only answers adapterRateHistory. The tick test checks the MPE min, peak and average labels and the average marker. The form is about to read a lost-frame count from the main window on every tick, so the fake has to implement the new adapterLostFrames override. I give it a plain `lost` member starting at 0 so the test can change it. The count is probably a 64-bit value, since it is cumulative and the adapter's read also returns 64 bits.

The test should pin down several things. The caption reads "Lost frames:". The value label sits in groupMpeFilterRate next to the adapter's rates. It shows "0" at first. After main.lost is set to 2537 and tick runs, it shows 2537, and its style sheet mentions red. I check for "red" rather than the exact style string so the font styling can change without breaking the test. I print the style sheet on failure to make it easy to diagnose.